When a column's type or size is changed after the column has been added to its table, comparing two schemas still judges it by the old values, so real changes go unreported. Column type and size differences should reflect each column's current values.

Today, `CompareColumns` asks `a.fields.SameTypeAndSize(aAt, b.fields, bAt)`. That reads a side buffer which `coFields::Add` fills with the folded type and the size at the moment a column is added. `Remove` keeps the buffer in step. The header promises that type and size never change after adding, but `FieldType` and `FieldSize` are plain members of `cField`, so nothing enforces that promise. Once a field object is edited, the cache goes stale and the comparison reads old values. Keeping the cache in sync would mean hooking every write to those members. It is simpler to compare the `cField` objects that `CompareColumns` already holds: sizes exactly, and types with `EqualsIgnoreCase`. This costs a pointer read per column instead of a contiguous scan, which seems acceptable.

Comparing the two strings separately keeps the old rule that "int" with size "5" differs from "int5" with no size. With the cache gone, I drop `details_`, `typeEnds_`, `detailEnds_`, `SameTypeAndSize`, the TextCase include, and their upkeep in `Add`, `Remove` and `Reserve`. I also narrow the class comment to say that only the name stays fixed. The old collection test loses its type and size checks; its name checks stay under a new name. A comparison test should pin three things: an edited type or size is reported, letter case in the type is ignored, and the "int5" split still counts as a change.